The run's handling of its output files leaves three cases unsettled, and each one can lose or misreport results. First, two runs started together on one output name: if the other run creates the file between this run's check and its own creation, this run must treat the name as an existing file. It must not refuse the name, and it must not delete the other run's file when it fails. Second, a symbolic link given as an output must stay a link: the run creates, saves and, on failure, removes the file the link leads to. Third, a run that has saved everything and printed its "Finished" line must still exit with status 0, with no "Error:" line, even if memory runs out in exit-time teardown and the runtime aborts.

In this test file the interposed open goes straight to the openat system call. It raises SIGTERM when the open creates a file whose name ends in gSignalAfterCreating, and it does that suffix comparison inline. There is no way yet to simulate the first case: another run taking a name in the short gap between this process's look and its exclusive creation. A real concurrent process would make that gap a matter of luck. Injecting the event in the open interceptor makes it happen every time.

I will add a second hook, gAppearing. When an open carries both O_CREAT and O_EXCL and the path ends in that text, the hook clears itself so it fires once. It then creates the file through the raw syscall, so it does not re-enter the interceptor, and writes "run B's output" into it. If that write fails, it unlinks the file, so that a half-made file cannot be taken for run B's output. After that, the real open goes ahead and should fail because the name now exists. Since two hooks now need the same suffix test, I will move it into EndsWith. Limiting the hook to O_EXCL opens matters: the earlier look, or any other open of the same name, must not trigger it.

The test for this first fails a run once without the hook, so the folder state is known, and then fails it again with gAppearing set to "i0.xml_img". It pins down four things. The child exits with 0. The printed line is the plain error with no fate listed for i0. i0 still holds run B's text. The image the failing run made is gone. That is exactly the "taken as existing, never removed" rule. The production side probably has to turn EEXIST from the exclusive create into "existing output" instead of a refusal or an ownership claim. I still need to check how RunOutputs::Create records ownership.

For links, the atomic-file tests elsewhere now expect a dangling link to stay a link while its target is created. The run-level test must agree with that. A link points at sub/made.xml_img, which does not exist yet. The failure callback first checks that the target exists, so a run that never created it fails with a different message. After the failure, the link is still a symlink, and the target and i0 are gone. A second run saves a plane through the link, marks the link finished, and fails on i0. The line must read "kept: <link> (saved whole); removed: <i0> (not finished)". The link must remain a link, and ReadPlane on the target must give ColSize 3. Removal must therefore act on the file the link leads to, not on the link itself, and the name printed stays the one the user gave.

For teardown, the child saves, keeps and reports success inside a scope, and prints the Finished line. It then registers an atexit handler, which runs before the outputs' own handler. That handler makes every allocation fail and allocates a string. The resulting bad_alloc, thrown from an exit handler, ends in terminate and an abort. The test expects exit code 0, exactly the Finished line printed, and the image still readable. The production code probably needs its abort path, or its exit handling, to know that Succeeded was called, so that it exits 0 and prints nothing, rather than reporting an error or removing outputs. Which hook point RunOutputs uses for this still needs a look.

The interceptor changes keep gSignalAfterCreating's behaviour the same. Only the comparison moves into EndsWith.